The name (denomination) field in the property editor of instruments such as the beep element accepts text of any length. Very long names can be typed in. The name field needs a maximum length, the same limit in every instrument, so names stay within what the rest of the program expects.

Today TQXBeep::InitListing builds the name row with TEEEZeichenUAuswahl::Add. It passes A::Text(&TQXElement::GetDenom, &TQXElement::SetDenom) with no length argument, so the edit field takes any amount of text. The same pattern repeats in the other instrument listings: blink LED, led, console, switch, in/out, bitmap slider, bitmap switch and time chart. The limit belongs in the editor field, at the point where the text is typed. I could clip inside SetDenom instead, but that would silently cut names the user already entered. So I pass a shared kMaxDenomLength as a third argument to A::Text, and use one constant rather than a literal in each file so the limit stays uniform. The time chart's unit field gets a matching kMaxUnitLength.

I still need to check that A::Text has an overload that takes a maximum length and that the constant is reachable from these files, probably through uLangStrings or an editing header. While touching the includes, I move uLangStrings into alphabetical order. A test should open the beep's property editor and confirm the name field rejects input beyond kMaxDenomLength. Names shorter than the limit should be unaffected. Existing longer names loaded from files also need a look.